The section view can only cut away the +X half of every body, and the cut is baked into each body's mesh. It should cut at any chosen plane and fill the exposed cut with a solid cap, so sections show solid material instead of hollow shells.

Today the scene input carries only a showSection flag meaning "cut away +X". The scene comment says a body's chunk is rebuilt when its section cut changes, so the cut appears to live in the vertex data. Moving the section to an arbitrary plane would then force those chunks to be rebuilt every time the plane moves. I'd rather let the renderer do the cut. The vertex shader gets a clipPlane uniform and writes gl_ClipDistance[0]. A small Cutting guard enables GL_CLIP_DISTANCE0 only while there is a section and disables it again afterwards. That way the line pass and the overlays stay uncut unless they opt in. In the renderer header I add setClipPlane, a clipPlane uniform slot and a drawCaps pass.

For caps, each uploaded body keeps an optional AABB of its vertices, which is empty when it has no vertices. Each body's cap is then a quad on the plane, sized from that box and refilled into one shared cap_ list. The cap_ list must also be released with the others. Actually filling only the body's cut region, not the whole quad, probably needs stencil work in drawCaps; that still needs checking. Tests should pin down boundsOf on an empty list, capQuad lying on the plane and facing -normal, and the session keeping its plane while the section is off.